The leftovers check treats every dead test server of this user as a leftover, whatever run started it. When two test runs share a machine, one run's check can blame it for what another run left, or report a server of a run that is still going. Test server names now carry the id of the run that started them. The check should be able to judge only its own run's leftovers when given a run id. Without one, it should report only those of runs that have ended. The usage text and header comment should describe this.

Today jack_leftovers parses --registry, --lock-key and --folder and fills a jack_registry::Sweep with where, a sink, a context and a ten-second lock. It prints one line per leftover and exits 1 if there is any. The header comment defines a leftover by name prefix and a process id (mc-ci-N, mc-app-N and so on). It says nothing of runs, so the sweep counts every dead test server of this user. That is the source of the problem. A test server's identity is not just "dead and named like ours". It belongs to one test run, and with parallel runs on one machine a check must not count another run's servers.

The registry header now understands run ids. The names carry them (mc-ci-RUN, mc-measure-RUN, mc-app-RUN-PID, mc-live-RUN-PID). IsRunId checks the form r<pid>t<seconds>, and the sweep probably filters by a run field it now carries. So this tool only needs an option that passes a run id through to sweep.run. The sweep itself should decide which run a server belongs to and whether a run has ended. That keeps the logic in one place for both jack_reclaim and this check, so I won't add name parsing here.

I'll add --run RUN. The id is checked with jack_registry::IsRunId over its strlen, and a malformed one goes to Usage and exit 2, like any other bad option. When --run is absent, run stays null, and the sweep should then mean "every run that has ended", which the header text describes. The option loop already requires a value after each option, so a bare --run is rejected too. The usage string and the top comment need the new option and the new meaning of a leftover. A server of another run is now also not a leftover.

Tests should pin down the following. With --run, a dead server of that run is reported. A dead server of a different run is not, even one whose run has ended. Without --run, a dead server of an ended run is reported and one of a still-going run is not. An invalid run id exits 2. The test fixture's Run helper gains an options string so it can pass --run. It probably needs helpers for going and ended run ids, and fixture and script names to build those cases.